This test file wraps its globals and helper functions in a large anonymous namespace. That goes against the convention of keeping anonymous namespaces as small as possible and marking file-local functions and variables static. Please bring the file in line without changing test behaviour.

Right now one anonymous namespace covers everything except main: the generator and samples pointers, the Case struct, the cases table and test_case. Internal linkage is already right. The problem is readability. When a reader lands on test_case far down the file, nothing nearby says it is file-local, because the namespace opened many lines earlier. The convention I am following keeps anonymous namespaces for type definitions only and uses static for functions and variables, so each declaration states its own linkage.

So I will shrink the namespace to just the Case struct. generator, samples, cases and test_case each get static, and the closing brace moves to just after the struct. main stays outside, as it is now. Case is still visible to the later static table and the function, so no lookups change. Names, registration and assertions all stay the same. The existing test run is the check, and it should pass exactly as before.